The folder tab needs its everyday behaviour pinned down by tests, and reading a folder must always end with that folder's list shown. Several promises are unchecked today. The selected row should survive a relisting. Cancelling the folder dialog should leave the folder unchanged. While a new folder is read, the old folder's count should not show. A held Enter should append only once. Choosing the whole collection should name the phones' folders. There is also a risk in the lister: a finished read of the current request might be thrown away, leaving the tab stuck on "reading".

Today the tab's tests cover dropped folders and files, a folder that vanishes, and duplicate records. Many smaller promises are untested. A patch file's header can give a PatchID (here 3377) that the filter should match, whatever the file is called. A patch that writes nothing as it stands ("1030: 10 xx") should carry its own mark, different from an ordinary one, and its description should begin "Патч в таком виде ничего не меняет". I want one long test that walks through these in the order a person would meet them. A second test covers the message shown when the whole collection is chosen.

Before adding these, I check what `FolderLister::finished` does. It treats a run as wanted only if it is the last run, `m_wanted` is set, the watcher is not cancelled, and the future has at least one result. The last run is the one the tab is waiting for. Every earlier run has either been stopped or finished before the later request arrived. The extra conditions can probably only hurt. If the last run looks cancelled or empty at that moment, its listing is dropped and the tab keeps saying "Читаю папку…" for good. So I reduce the check to "last run and still wanted" and leave a comment explaining why that is enough. I would rather read the result of the run I asked for than keep guards that guess at timing.

The slow-folder case needs control over timing. I create a "slow" folder holding 20 patch files and drop it on the list while `FolderLister::setPause` is at 50 ms. Right after the drop, the count must read "Читаю папку…" and not the previous folder's "Показано 5 из 5". I then clear the pause, wait for the list, and expect "Показано 20 из 20.". This exercises the path through `finished` that I just simplified.

The helper `chooseFolder` has its own weakness. It sends Ctrl+Shift+O to the tab bar, but a shortcut only reaches an active window. After a message box, the platform reactivates the window whenever it gets round to it. The collection test chooses a folder again after each box, so the helper should first make sure the window is active, activating it if needed. That check is an expectation, so a failure there is reported rather than hidden.

The other behaviours fit into the same walk-through. I select "Часы", bring up another window, and add a new file. When the window comes back, the list has five rows and the selection is still "Часы". I cancel the dialog after pointing it at a different directory; the tooltip of `lblFolder` must still be the collection and the rows unchanged. I send Enter twice, the second as an autorepeat event; the patch text must contain ";CX70v50" once. Dropping "2040-Big font.vkp" must show the message that the patch was added but is written for another phone or firmware.

For the collection case I use a table with 5 and 6 phone folders. The expected messages end "C1v1, C2v1, C3v1, C4v1, C5v1. Выберите папку CX70v50." and "…C5v1 и ещё 1. Выберите папку CX70v50.". I create every folder before any dialog opens, because a dialog may not see a folder made after it has looked. Alongside this, the entry-mark test should check that the writes-nothing icon differs from the other-phone one and still marks an entry with no target. The window test should check that a list keeps room for marks on its own, and that with a single-click style it still appends only on a double-click.